When a typed parameter is refused, the error quotes the number as printed back with %g, not as the user typed it. A grid refusal such as the normal grid being too coarse is reported as merely "out of range". Errors should quote the typed text and state the real reason.

Right now commitNumber builds its message from the refusal callback, and that text begins with "label = %g". Typing "1e6" therefore comes back in a reformatted form, not as "1e6". The polar window also reduces bl::validate_parameters to a plain ok flag, so a failing normal-grid check ends up reported as out of range. The spinner code already has a private trimmed helper. I will move it into this header as trimmedText so both places use one copy. I will also add refusedWith, which gives "label = v is refused: reason" for refusals that come from the parameters taken together.

In commitNumber, if the reason starts with the printed "label = %g" prefix, I swap the number in that prefix for the trimmed typed text. Reasons that start any other way are left as they are. The text fields lose TEXTFIELD_REAL, so whatever the user typed arrives unfiltered and can be quoted back. Tests should check that "  1e6 " is quoted as "1e6", that refusedWith text carries the typed value, and that a reason without the printed prefix passes through unchanged.